Cancelling the Save As, Delete or example dialog should leave everything untouched: no file is written or removed, no message box appears and no program is launched. Nothing checks this today, so a regression here could quietly overwrite or delete a user's files.

The test class already drives menu entries through a Fixture, which exposes fake file dialogs, a message log and a shell recorder. Saving after an edit is covered, but nothing pins down what happens when the user backs out of a dialog. That matters most here because the box "Alpha" has been edited, so a careless code path could save anyway, ask about unsaved changes, or treat an empty choice as a file name. I'm adding a test rather than changing behaviour. It triggers mnuFileSaveAs, mnuFileDelete and mnuViewDemos with no answer queued, so each dialog comes back cancelled.

The test snapshots the file listings of the user folder and the base folder before the triggers and requires them to be identical afterwards. It then requires no logged messages, no started shell processes and exactly three file-dialog requests. Folding the three counts into a single string comparison shows all of them at once when the test fails. Requiring three requests shows that three dialog requests were made, so the test cannot pass just because every menu entry did nothing. If the fake dialog's behaviour when no answer is queued differs from what I assume, that still needs a look.